In the index window, once the list has been sorted by clicking a column header, deleting an item rebuilds the list in plain row order. The sort arrow still sits on the header, so the list no longer matches what the header shows. A rebuild after a delete should keep the chosen sort. When a different record is loaded, its index should start unsorted, with no column showing an arrow.

Right now `SortBy` flips `sortOrder_`, sets the arrow on the model and reorders the current rows. It never records which column was sorted. `BuildIndex` always takes rows straight from `IndexRows`, so any rebuild, such as the one after a delete, drops the sorted order while the header arrow stays. `RecordReplaced` also rebuilds in row order, but it leaves the old arrow on the header. I'll keep an optional sorted column on the form, empty until the first header click for this record's index. `BuildIndex` will then run the fresh rows through `SortedIndexRows` with that column and `sortOrder_` inside the background task, so the sorting happens under the same progress window. I'm not re-triggering `SortBy`, because that would flip the order again.

`RecordReplaced` will clear the column and set the arrow to none, because the new record's rows start in row order. `sortOrder_` stays as it is. The first test sorts by Size with one click, which should give descending. It then deletes "Abeceda" with two Yes answers and checks both the exact order of the names and that the up arrow is still on Size. The second test clicks Name, loads another record, and checks that the Name header shows no picture.